The B10 new-high breakout scan sets the least relative strength it accepts by price tier. Today the tests only check the edge at a close of 8. The tiers at 5 and at 2 are never exercised, and neither is the rule that a close below 2 never qualifies. A mistake at those edges would pass unnoticed. I want tests that probe each tier's boundary from both sides: ITRS .15 from a close of 8, .2 from 5 up to 8, .25 from 2 up to 5, and no hit below 2 however strong the stock is.

The B10Tier helper builds form 2 of the scan. It puts the quiet stock a little below the tier, sets day N to the given close on 2000 shares with IP21 .25, and places a fixed close of 2 on day N-60. That fixed close is what keeps form 1 off day N. It works only near the 8 tier, where 8 over 2 is a rise of 4, above the 3.5 threshold. At a close of 5 the rise from 2 is only 2.5. At a close near 2 there is hardly any rise. So reusing the helper at the lower tiers would no longer keep form 1 out, and the cases would not test what they claim to test.

My fix is to tie day N-60 to day N's own close instead of a constant. I set its close to a quarter of day N's, so the rise is always 4 times whatever the tier. The high is that quarter plus .5, and the low is the quarter itself, so the bar stays well formed at any price. I also pull the close into a local const double so the template argument is divided by 100 once. I prefer this to writing a separate helper per tier because one shape then covers every tier, and the form-1 guard holds for every case.

The new cases call Check with 4 and with 1 next to the existing 7. That third argument is probably the quiet stock's base price just below each tier, so the stock sits under the level it breaks out through. I need to confirm what Check does with it. At 5 the pairs are ITRS .2 hitting and .19 missing, then 4.99 needing .25 and missing at .24. At 2 the pairs are .25 hitting and .24 missing. At 1.99, ITRS 1 must still miss, which pins the floor.

I also update the helper's comment, which still states the fixed 8 / 2 arithmetic, and I add a comment above the test that lists every tier edge.